Parsing JSON into a message whose type is a well-known type still fails: any value in its special JSON form is refused with a NotImplementedError saying the form "is not supported yet". Writing JSON already handles these forms, including Any resolved through the caller's registry. from_json and merging from JSON should accept the same forms the writer produces, so that JSON round-trips work for well-known types.

The lookup of the message type an Any names lives in the JSON writer's well-known-type code and is declared in its header, together with the struct that holds the resolved class and marshaler. It calls `registry.message(name)` through the module's interned name. A None result leaves `cls` empty. Otherwise it takes the found object's `type`, rejects anything that is not a type with `downcast_error`, and fetches the marshaler with `class_marshaler<false>`. The reader needs exactly this when it reads an Any's `@type`. I won't copy it, and I don't want the parser to include writer internals. So I'm moving the function and struct to a registry header under nativemessage, which both sides can include. The behaviour stays the same, and I'm adding that include here.

Other parser pieces move too. `read_new_message` becomes a declared template with text and value instantiations, and the array item buffer gets its own header. That way a well-known-type reader can build nested messages. Once the special forms are read, the NotImplementedError helper goes away. Tests should cover an Any round trip through a registry, a type name the registry doesn't know, and a registry whose `type` is not a class. The last case should still give the downcast error.